The preview is about to follow the pinned composition's playhead, but the frame math only offers round-to-nearest conversion from a host time. A playhead that sits past the midpoint of a frame would then be reported as the next frame, not the one actually on screen. I need a "which frame contains this time" answer that stays exact for any time scale and is correct for negative times. The frame-range type in this module should also stop clashing with the host layer's own work-area and time types, so that both can be used together.

Today this file converts host times to frames in one way only. `time_to_frame` does a 128-bit multiply, cross-scales the time and the frame duration, and takes a rounded quotient through `div_round`. That is right for durations and for the work area's start, because the host hands those over as values that should land on frame edges. `frame_count_of` and `work_area_from_host` rely on it for that reason. The playhead is different. It can sit anywhere inside a frame, and the frame being shown is the one whose span contains that time, which is the floor of t divided by the frame duration. With rounding, a time three quarters of the way through frame 10 would come back as 11.

So I am adding a separate floor conversion rather than changing `time_to_frame`. Switching the existing function to floor would move work-area ends and frame counts whenever the host reports a value slightly under a frame boundary. The rounding there is deliberate and described in the header. The new function uses the same guards as `time_to_frame`: no result when either scale is zero or the frame duration's value is not positive. It builds the same 128-bit numerator, `t.value * fd.scale`, and denominator, `t.scale * fd.value`. C++ integer division truncates toward zero. Since `t.scale` is unsigned and non-zero and `fd.value` is checked to be positive, the denominator is always positive. That means I only need to step the quotient down by one when the remainder is non-zero and the numerator is negative. The header comment should describe the result as floor(t / frame_duration).

The second need is naming. The header now takes `HostTime` from the host handles header instead of defining it locally, so both layers share one struct. That header probably also has, or will have, a host-side work-area shape (start and duration), which is what `comp_work_area` hands back in the new composition-follow code. To keep the frame-index pair from being confused with that, I am renaming `WorkArea` to `WorkAreaFrames` everywhere in this file. That covers `work_area_from_host`, `work_area_to_host`, `work_area_bounds`, `apply_work_area_requests`, its local `area` and `work_area_log_text`. The bodies stay as they are. Every caller of the old name elsewhere needs a look; the preview controller already uses the new one.

The callers are the composition-follow code and the preview controller. The follower converts the playhead with floor and clamps it into 0 to frame_count − 1. If the conversion fails, it falls back to 0. I should also check the tests and any other callers that still use `WorkArea` or include the old `HostTime` definition.

For edge cases: a time of exactly k frames must give k, and one tick less must give k − 1. A negative time one tick before zero must give −1, not 0, which is why the adjustment is there. Mixed scales, for example a playhead in one timescale and a frame duration in another, must still give an exact answer because nothing goes through floating point. A zero scale on either side, or a frame duration of zero or below, must give no result.

A test should pin down all of these against `frame_at_time` directly. It should also check one case where it and `time_to_frame` differ, a time past a frame's midpoint, so that nobody later collapses the two. Small additions to the existing work-area tests should confirm that the rename leaves equality and the log text unchanged.